When an update ends, the stage line in the window and the last line of the log describe the same ending in different words. They also say different amounts. The log says whether image 1 failed because the file is not for this surface or because of the second chip, and whether a closed updater had written anything. The window only shows a generic "failed in image 1" or "updater was closed". Someone reading the window and someone reading a log they were sent should see the same sentence. That sentence should be the more precise one, kept whole even when it is too long to fit on the line.

At present every ending in UpdateSequence is written twice. One call to r.stageLine->showResult passes a StageLine::tr sentence, such as "Update complete: both images programmed." or "Update failed in image 1. Run the update again." A separate "Result: ..." string goes to the log. That log string either sits in outcome_ until endOfRun writes it, or is written on the spot, as in the could-not-open branch, the first-image branch through firstStageOutcome(cause), and endClosedRun. The two texts have drifted apart. The log separates ApplicationCheck, WrongChip and OtherChip. It also separates a close during Starting from a close after image 1, and it appends the reason when the second worker's cause is NotRestarted. The window says none of this.

The cause is structural: two sentences per ending, written in two places. I want one sentence per ending, shown and logged once. I plan to put the sentences in a small run_outcome.h as functions in an outcome namespace: notOpened, firstImageFailed(cause), secondImageFailed, bothProgrammed(note), notBack and closed(bool). Each ending then calls announce(outcome::...). announce sets outcome_ and shows it on the stage line, and writeOutcome writes outcome_ plus a newline to the log. The branches that logged their line immediately now call writeOutcome themselves, and endOfRun does the same instead of writing outcome_ inline. I could instead keep firstStageOutcome and have the window strip the "Result: " prefix, but that keeps two code paths and the drift comes back. firstStageOutcome and lowerFirst leave this file, and the declarations in the header go with them. The NotRestarted phrasing probably moves into bothProgrammed, so I need to make sure that case still reads the same.

There are edge cases. endClosedRun must pass whether image 1 may have been written, which is phase_ != UpdatePhase::Starting, and must both announce and write, because no endOfRun follows. In the not-opened and first-image branches, announce has to run before writeOutcome so that outcome_ is not stale from an earlier run. The window sentences were wrapped in StageLine::tr. Whether the shared sentences should be translated, given that the log wants them in one language, still needs a look. The longer sentences will not fit the line, so StageLine has to elide them with an ellipsis and keep the whole text in its tooltip and accessible name. I need to check whether it already does that or needs to.

The existing tests compare against the old window wording, so they must expect "Result: both images programmed." instead, both in the success order and in the accessible-name test.

The failure test should cover success, image 1 for another chip, and a surface that never returns. For each, it should take the log's last entry without its " Main Thread: " prefix and require that it starts with "Result: ". That text should equal the last text on the line, the line's whole text and the accessible name. A sentence that fits should be shown as is. One that does not should end in U+2026 and carry the whole text as its tooltip.